SSU intake decides where one SSU ends by building a copy of the format's #BRK key fields for every line and comparing it with the previous copy. That costs string work on every record of a large file. I want the break decided straight from the current and previous lines, with no per-line key copy. The grouping must stay exactly as it is. In particular, when two key fields lie side by side, a change in either one, and only there, must still start a new SSU.

Today SsuIntake keeps `previous_ssu_key_` and `ssu_key_` as strings, and a fixed `previous_sort_` buffer for the sort key. So every record pays for assembling and copying its key before any comparison. My plan is to hold the key as a list of `core::ColumnSpan` taken from the format once, plus a span for the duplicate check. A `same_ssu(line)` test then compares those columns of the current line against the line before. The sort key 4(5)+31(11) becomes two constant spans compared field by field. Adjacent #BRK fields can be folded into one wider span so there are fewer comparisons. That folding is where I could go wrong: a merged span has to cover both pieces completely, not just the first one. Lines shorter than a span probably need the same blank-padding treatment as `core::field`. I still need to check how that behaves at a line's end.

The test should use a format whose key fields are 31(2) and 33(2), which touch. It should feed two records with the same household number, at levels 1 and 2 with items 0 and 1, then check how they are grouped. A second record with the same key but different other columns must stay in the first SSU. A change only in the second piece (1101 to 1102) must split it, and so must a change only in the first piece (1101 to 1201). Each case gets a fresh intake and file, and I record level and item per SSU so the boundaries can be read directly.